Several files each carry their own hand-written copy of lexical path helpers (directory part, base name, clean), with slightly different code. I want them to share one common implementation so they cannot drift apart. The container's copyDir prefix stripping must keep working as it does today.

In the container reference code, a file-local DirName mimics Go's filepath.Dir. It returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it cleans everything before the last slash. copyDir uses it to build the prefix it strips from tarball entries, then appends '/' unless the prefix already ends in one. The host environment and the step-path code each have their own near-identical copies, and the collector's filesystem has its own BaseName. The options code even has a separate CleanPath. I would rather point all of them at one shared helper in base/path.h than keep tuning each copy.

Here I only delete the local function, include the base header and call base::DirName. The empty-or-trailing-slash guard in copyDir stays unchanged. I still need to check that base::DirName matches the old results exactly, because the stripped prefix depends on them. A test should pin down "/x" giving "/", a bare name giving ".", and a nested source with a trailing slash, checking the exact prefix copyDir logs and strips.